The headless replay test still gets its output list straight from the form. Port lists are now reached through a separate ports grouping on the form. The loop-replay test has to build its sink and replay from that grouping so it compiles and keeps checking that looping stops once the log file is gone.

The test ALoopStartsAgainUntilItsFileIsGone builds an OutputSink and a HeadlessReplay from form.outputs(). The form now exposes its port lists through a ports() accessor, with outputs() living there, so a direct call on the form probably no longer compiles. The smallest fix is to call form.ports().outputs() at both places. I could add a forwarding outputs() back on the form, but that keeps two ways to reach the same list, which the regrouping is meant to remove.

The sink and the replay have to get the same output collection, as they do today. So both calls go through ports(), and I don't keep a separate copy for either one. The rest of the test stays as it is: loop enabled, c.Data[2] set to 0 so that no VTG is made, and start() on COM1. Other tests and fixture code that call form.outputs() probably need the same update and still need a look.